Our test fixtures and the simulated module use order numbers that follow a real manufacturer's numbering scheme, so the sample data looks like it describes an actual commercial product. I want every sample order number replaced with one that is clearly made up. The firmware-transfer tests, the update-file encoding tests, the sample update set defaults and the simulated module's identity should all agree on the new value. Every case must keep exercising the same rules: 18, 19 and 20 characters, the 11-character rejections and the eight-entry limit. No behaviour should change.

Today the sample order numbers all start with "6ES7", which is a real vendor prefix. They appear in the default `orderNo` of `ModuleIdent`, in the default `entries` of `samplefw::Options`, in the `EncodeOrderNo` assertions, and in several cases here in the firmware-transfer tests. None of the code under test cares about the prefix. It only cares how long the string is and which bytes it contains. So I can swap the prefix for a made-up one without touching any logic. I'm using "9QX4", which doesn't read as a real catalogue number.

The main rule is to keep every length the same, because the lengths are what the tests check. "9QX4" is four characters, the same as "6ES7", so every derived string keeps its length. In `IntroductionCarriesTheDescriptionEntries`, the 18-character entry still gets two zero bytes of fill. The 19-character entry still gets a trailing blank, and the 20-character entry still fills the field exactly. The expected strings in the assertions have to change in step with the inputs, including the literal with the embedded "\0\0" that is built with an explicit length of 20. The version bytes and the zeroed tail after the third entry don't change.

`UpdateSetChecks` needs the same care. In the "eight entries" case the loop builds each order number from an 18-character stem plus one digit, so every entry is 19 characters. The expected codes {2026, 2035} and the value 6 should then still hold. The two "of 11 characters" cases cut the number down to "9QX4 341-1A". That is still 11 characters, so they should still trigger {2020, 2034} and {2034} respectively. The "version_stand_1 missing" case writes a `bg_abl.upd` by hand, with `mlfb_1` in the ini text. That value has to change as well, or the hand-written set would be the only place still using the old prefix.

Outside this file, a few more places need the same edit. The `ModuleIdent` default and the `samplefw::Options` entries should change, and so should the `EncodeOrderNo` checks in the update-files test. The module identity and the first sample entry probably have to stay equal, because a transfer test probably relies on the module finding itself in the update set. If I changed only one side, a matching test could start failing for a reason that has nothing to do with the transfer itself. I'll search the whole project for the old prefix, including text fixtures, and make sure nothing is left over.

I thought about adding a shared constant for the sample order number. I decided against it. The tests work best when they spell out the exact 18-, 19- and 20-character strings next to the bytes they expect, because then the padding rule can be read straight from the test. A constant would hide that, and each case would still need its own variant anyway.

The tests should still pin down what they pin down today. That means the big-endian id in the first two bytes of each 26-byte entry, the 20-byte order field with zero fill, blank fill or no fill, the four version bytes with zeros for a malformed version, and the zeroed space after the last entry. The checks must still reject order numbers that are too short and reject too many entries. If any expected code or byte changes after the swap, that points to a length mistake in my edit, not to a problem in the code under test.